The CLI test files spell every string literal as QStringLiteral("..."), and in these tests that is nearly every argument, JSON key and expected value. The tests for UTF-8 texts are a clear case: argument lists and JSON lookups wrap over several lines because of the macro, and that buries what each test checks. I want these tests, and the other CLI test files, moved to Qt's modern string-literal form so they read compactly. Behaviour must not change: every test keeps checking exactly what it checks today, with the same strings, including the non-ASCII German text.

Today this test file builds every QString with QStringLiteral. That covers the German sentence kSentence, the word list in GermanProse, file paths passed to TempTree::Write and Path, every element of the RunCli argument lists, the JSON keys like "groups", "members", "chunks" and "results", and the expected output fragments. The macro is correct but wordy. Because of it, calls like RunCli({QStringLiteral("corruption"), QStringLiteral("--good"), ...}) spill across two or three lines, and clang-format breaks chained JSON access such as results[0].toObject().value(...).toString().endsWith(...) one call per line. The checks are still right, just harder to read than they need to be.

Qt 6 has the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It makes the same kind of compile-time QString from a UTF-16 literal, so swapping it in keeps the meaning. I'll put a single using namespace Qt::StringLiterals at the top of the file, outside the anonymous namespace, so the literal works in the helpers and in every TEST_F. The other CLI test files get the same switch and the same using-directive, to keep the suite consistent. I'm not using QLatin1StringView or plain char literals: several strings hold umlauts, ß and "Ã", and many call sites need a real QString. Examples are operator+ with kSentence, .arg(), .repeated(), and QStringList elements. u"..."_s covers all of those uniformly.

The non-ASCII literals are the edge case to watch. QStringLiteral already took a UTF-16 literal, and u"..."_s gives the same code units, so "Über", "schön" and the kSentence text come out the same. The spoilt-file check looks for " AÃ" in the output, and the subcorpora test asserts the absence of "Ã". Both must keep their exact characters. Escapes such as "\r\n", "\t" and the quoted "\"score\": ([-0-9.eE+]+)" regex carry over unchanged. Calling .arg(cut.size()) directly on a literal works because the literal is a QString. The same goes for .toUtf8() on "schön\t1\t0\t\n" and .repeated(256) on "schon ".

I'm leaving some things alone: the QByteArray literals for byte-order marks, the raw bytes written into cut and spoilt, the plain char* arguments to contains() on QByteArray output, QLatin1Char('\n'), and the u' ' char16_t. None of them uses QStringLiteral. Shorter lines also let SetUp fit on one line, and let the argument lists and JSON chains collapse, so I'll re-run clang-format on the file instead of fixing the layout by hand. In the other files I'm not forcing every instance. A long multi-line QStringLiteral message, like the unshare explanation, can stay where converting it gains nothing. QStringLiteral(SORVEL_CLI_PATH) wraps a macro, not a literal, so it can't take the suffix and stays as it is.

The build needs Qt 6.4 or later for Qt::StringLiterals. The project probably already requires that, but I still need to confirm it in the build configuration. The using-directive sits in .cpp test files only, not in headers, so it doesn't leak.

This is a refactor, so the existing tests are the check. They should still pass unchanged. That includes the exact first output line "File-size %1 but text-length 102", the score text "11.328125" and the human line starting "1\t11.3\t256\t1\t". If any of these fails after the switch, the likely cause is a literal whose encoding or escaping changed. That is exactly what the tests are meant to catch, so no new test is needed.